The headless file system, which tests use in place of Windows, differs from the Win32 backend in ways that let the same test pass on one and fail on the other. Writing to a file marked as in use is refused before any work is done, while Windows fails only when the new bytes are about to replace it. A very long target name can produce a temporary name the host will not accept. If the progress callback throws during a copy, a half-written destination is left behind. Listings should also be ordered the same way on every backend.

Today THeadlessFileSystem::WriteFile checks IsLockedHost(host) at the very top and throws "занят другим процессом" before it does anything else. The header comment sets it out plainly: a locked file cannot be deleted, written, replaced or be a copy's destination. Windows does not behave that way. The Win32 backend writes a temporary file beside the target and fails only when that file is to take the target's place. So I move the lock check to the point just before the rename, after the bytes have been written. If the file is locked, I remove the temporary file and throw the "in use" message; if the write itself fails, I throw the generic "Не удаётся записать файл" message. The header comment has to change to match.

The temporary name is currently "." + name + "." + counter + ".tmp". With a target name near the host's 255-byte limit, that longer name cannot be created, and the write fails even though the target itself is a valid name. I factor the naming out into a static TemporaryName and add a kMaxName constant. It cuts the target's name so that the leading dot, the kept part and the suffix together come to at most 255 bytes. The cut must never fall inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). The Win32 side gets the same treatment, except that it counts UTF-16 units and avoids splitting a surrogate pair. The resulting name goes through fs::u8path so that non-ASCII names reach the host as UTF-8.

In CopyFile, CopyChunks may call the progress routine, and that routine can throw. The existing cleanup, which closes `out` and removes `to`, runs only when CopyChunks returns false. An exception skips it and leaves a partial destination behind. I wrap the call, do the same close-and-remove in the catch, and rethrow. That way an error from the callback cleans up just as a cancel does, but the caller still sees the error instead of a plain false.

Sorting moves into a shared SortListing, which the Win32 FindFiles now calls too. Ordering then becomes a contract of every backend rather than a quirk of this one, so the class comment no longer promises it. I need to check what order SortListing actually produces; the old headless lambda compared Name with plain operator<, and tests that relied on that order may need to change.

Tests should cover the following. A write to a locked file throws the in-use error, leaves the original content intact and leaves no stray ".tmp" files. A write to a name of around 250 bytes succeeds, including one where the cut would land inside a multibyte character. A progress callback that throws makes CopyFile rethrow and leaves no destination file. Cases like these probably belong in the shared contract test, so that both backends are held to them.